The input check accepts cells that later overflow during enumeration. The cell check only asks whether the bases and the volume are finite. A cell like a = 1e308 with index (0 1 0), or a = 1e-300 with (0 0 1), gets through it. The search then enumerates lattice vectors or zone axes whose squared lengths, or whose pole-times-axis products in the zone test, are no longer finite, and the projection fills with garbage. Such inputs should be rejected up front with the existing "cell" message, which gives a, b, c as too large or too small. Ordinary cells with a search diameter of 20 must still be accepted.

Today check_inputs works on a copy of the state and runs check_cell, check_direction and check_turn in that order. check_cell builds the real and reciprocal bases and the volume and rejects the cell when any of them is not finite. It also rejects a near-flat cell, tested as |volume|/(a·b·c) against kFlatCell. The out-of-range problem is a local InputProblem inside check_cell, under the key "cell", with a Japanese and an English message that both quote a, b, c. Apart from the flatness test, every check asks only whether a single basis component or the volume is finite. Nothing looks at what the enumeration builds from these bases. It multiplies each turned basis vector by an index up to the search range, adds the three, squares the length, and multiplies pole vectors by axis vectors in the zone test. A component of 1e308, or a reciprocal component near 1e300 from a = 1e-300, is finite by itself but overflows there.

I want one more check that runs after check_turn, because it needs the turned bases xatt…zctt and z_xatt…z_zctt in the copy. The cheapest sound bound is the search range times the sum of the three basis lengths, using std::hypot so the lengths themselves do not overflow. This bounds the length of any enumerated vector. I'll cap it at 1e150. Then a squared length, or a product of two such vectors, stays below about 1e300 and stays finite. The comparison is written as !(planes <= limit && axes <= limit), so a NaN bound is also rejected. I could instead add guards inside the enumeration. But that scatters the checks through the hot loop, and the user gets no readable reason. Rejecting at input time reuses the existing message.

For the range I take skr + 0.5, since the rounded search range is at most that, and clamp it to [0, 100] because the enumeration never goes beyond 100. The clamp also handles a negative skr, which the accepted cases already include (skr = -4), and it keeps a huge skr from triggering a false rejection. skr1 is not used. Whether that is right for every caller of skr1 still needs a look.

The message has to be shared, so I'll move the out-of-range problem into a helper, cell_out_of_range(c), and call it from both branches in check_cell and from the new check. The text stays exactly the same. I'll also need <algorithm> for std::clamp. check_inputs will then return the result of check_turn if there is a problem, and otherwise the result of the new check.

For tests, the rejection cases are a = 1e308 with h = 0, k = 1, which should report "cell" and include "1E+308". The other is a = 1e-300 with h = 0, l = 1, reporting "cell" and "1E-300". The tests should also confirm that normal inputs with a large search range still give a finite frame. One is a = b = c = 0.3 with skr = 20. The other is a = 1e-4, c = 1e4, skr = 20, skr1 = -1e300 with symmetric display on. These guard against the limit being too strict.